The multi-range downloader and the single-stream curl client each carry their own copy of the same libcurl plumbing. Both narrow the address, log curl errors, run the head probe, clean up raw easy handles by hand and throttle progress by the clock. Each range's state is one integer that mixes "to fetch", "no part file", "done" and libcurl codes. The range downloader also includes the client's header just to get the body-discarding callback. I want this plumbing shared and typed, with identical behaviour, failure codes and log lines, so the two engines stop drifting apart.

Right now `CMTCurlDownloader` works out its libcurl address itself: a `file:///` address is kept in the ANSI code page and anything else becomes UTF-8. It defines its own `LogCurlError` macro. `getRealDownloadUrl` builds a keep-alive HEAD request by hand, with a header list, follow-location, no body, `DiscardBody`, the guard options and the cancel progress callback, and it frees both the handle and the list on every exit. Each range owns a raw `CURL*` from `curl_easy_init`, and `FreeNodes` cleans those up and closes the part files. The client file has an almost identical address rule, its own `LogCurlResult` macro and its own manual cleanup, so every fix has to land twice.

The range state is the least comfortable part. `m_state` is -1 to fetch, -2 (`kPartFileError`) when the part file could not be opened, 0 when done, and otherwise a libcurl code. Callers compare it to magic numbers, and `WaitForFinish` reports it directly as the failure value. I want the state to be an enum with separate ToFetch, NoPartFile, Done and Failed values, and the libcurl code kept in its own field. A `Finish(code)` on the node will set both and return the code, and a `Value()` will rebuild the integer that gets reported. The rule I must hold to is that `Value()` gives exactly what the old integer held: 0 when done, the libcurl code on failure, and the part-file value for NoPartFile. The join failure in `WaitForFinish` should use the same shared constant, so both paths report one number.

I am not folding the range downloader into the client. The two differ too much in how they retry and resume. Instead I will pull out the pieces both already repeat: the address rule, the logging macro, an owning easy-handle type, the address probe, the body options used by a range request, and a progress throttle. The probe returns its final URL, its length and its status check, and the downloader keeps its own rules: a length counts only with a good status, and more than 255 bytes are needed. The range request still adds its own header callback and its `CURLOPT_RANGE` after the shared body options. The stall time stays `kRangeStallSeconds`, and the CA file comes from settings.

The libcurl callbacks `WriteRange`, `RangeHeader` and `RangeProgress` will run their bodies inside a wrapper. That wrapper probably catches anything thrown and returns the fallback instead, so nothing unwinds through libcurl's C frames. The fallback is 0 bytes for the write and header callbacks, which ends the transfer, and 1 for progress, which aborts. The bodies themselves must not change. The per-second check on `m_lastProgressTime` moves into a throttle held under `m_mutex`. I still need to check that its `Due()` fires at the same once-per-second pace.

Handles need some care. Because `m_curl` becomes owning, `FreeNodes` can just clear the vector. That depends on the node's destructor closing its part file, which still needs a look at `platform::File`. `NewEasyHandle` may fail and leave a node with no handle. So the reset after each attempt should do nothing when the handle is null, rather than pass null to `curl_easy_reset`. The client file and its header change at the same time: `m_curl` becomes an owning handle there too, `DiscardBody` moves to its own header that the client header still includes, and the client's probe options turn into a request description.

Tests should check that a range whose part file will not open reports the same value as before, and that a failed range reports its libcurl code as `firstFailure`. A range already fully on disk must count as done without a fetch. A part other than 0 in one-stream mode must still finish with `CURLE_RANGE_ERROR`. A callback that throws must end the transfer rather than crash. Finally, a file address must still narrow with the ANSI code page, and any other address with UTF-8.